Some EPUB books show their title twice: once as the centred title the reader adds, and again as the first chapter's own heading. Today the reader only skips its title when the first chapter starts with it. A first chapter headed "EMMA: A Novel" in a book titled "Emma", or "Pride & Prejudice" in "Pride and Prejudice: A Novel", still gets a second copy, and a cover page ahead of the real first chapter makes things worse. The title should lead only when no heading of the first real chapter already says it, allowing for case, punctuation, "&" for "and" and subtitles.

For each spine entry, readEpub decodes the chapter, hands it to readHtmlText with the book's style sheet, and ends the paragraph. After the loop it builds a centred block format for the title. readHtmlText returns nothing, so readEpub cannot learn which headings a chapter contained. Whatever check decides whether the title is said already, it cannot look at headings, and it does not account for case, "&" against "and", or a subtitle on either side.

I want readHtmlText to return the text of the headings it reads. It should keep only a bounded number of them, each trimmed to a bounded length, so that a chapter with many headings costs little. Its declaration in the readers' header changes to match, and its other callers (a Word document's embedded page, for example) probably need a look; they can simply ignore the result. In readEpub, the first spine part that yields any headings counts as the first chapter. I use that rule rather than taking spine index zero because a cover or title page usually has no headings. If any heading of that chapter says the title, readEpub returns before writing the title block.

To decide whether a heading says the title, I compare the two as words. Each is split on anything that is not a letter or digit, lowered, and "&" becomes "and". A heading says the title when it holds all the title's words ("Emma" in "EMMA: A Novel"). It also says the title when it has at least two words and all of them belong to the title ("Pride & Prejudice" of "Pride and Prejudice: A Novel"). The two-word floor keeps a lone shared word from hiding the title. An empty heading never says the title. I should check what an empty book title does: every one of its zero words is trivially present, so any heading with a letter or digit will match.

Tests should cover:
- A cover followed by a chapter headed like the title: one title.
- Both examples above, including case and "&": no added title.
- A first chapter whose only heading shares a single word with a title of several words: the title is added.
- A book with no headings anywhere: the title is added.
- The behaviour with an empty title, whatever we decide it should be.